When no window of the program is active, for example because the user has switched to another application, a message box or input box opens with no owner and can land at a corner of the screen. It should open centred on the window the user is working in, or otherwise on the main window. That way the question appears where the user expects to see it.

Today messageBox and inputBox both pass QApplication::activeWindow() as the dialog parent. When nothing of ours is active, that parent is null, and Qt places the dialog on its own. The Qt platform cannot find the main window by itself, because the form-to-window mapping lives in the binding. So I give the platform a callback, setDialogOwner, that returns a QWidget*. Main wires it to binding.window(program.mainWindow()) while the program is running. A private dialogParent() then prefers the active window, falls back to the owner only if that owner is visible, and otherwise returns null. Parenting to a hidden main window would not place the dialog sensibly, and during start-up or after shutdown the callback returns null anyway.

In the same header I rename runModal to showModal. Platform::runModal becomes a non-virtual wrapper that holds the form's input gate around the platform-specific showModal, so the Qt platform only overrides the protected hook. The headless platform changes the same way. A test should cover the case where a message box raised with no active window gets the visible main window as its parent, and the case where a hidden main window gives a null parent.